Reading large delimited text files in CP932 spends much of its time finding where a plain run inside a cell ends. That scan advances only a word at a time, and Japanese text full of double-byte characters gets little out of it. On x86 machines with SSE2, the scan should cover much larger blocks at once, double-byte text included. The reader should also be able to scan block after block across a long field. Run ends must stay exactly where the byte-by-byte walk puts them, including trail bytes that look like delimiters or quotes, and builds without SSE2 must keep working.

Today PlainScanner::RunEnd returns RunEndByBytes when wordTest_ is false. Otherwise it uses an eight-byte word test against stopA_ and stopB_, which are eight copies of a stop byte, plus NextCandidate. A byte that is not plainly single-byte probably sends it back toward a slower path, so dense double-byte text goes at close to byte speed. The class rules are simple, though. Control bytes below 0x20 stop the run, except one that may be plain (TAB, by the comment). The two stop bytes stop it. Lead bytes 0x81–0x9F and 0xE0–0xFC take the next byte as their trail. A special byte that is a trail byte does not stop the run. A lead byte whose trail is a control byte stops the run at the lead.

With SSE2, all of that can be worked out from the byte values, with no table. Control bytes are the ones where min(v, 0x1F) == v. The plain control byte is masked out by comparing against a broadcast word. The stop bytes are cmpeq against stopA_ and stopB_, which already hold eight copies and can be broadcast with set1_epi64x. Lead bytes are two unsigned range tests, each a subtraction followed by a min-compare. For that I need a new member, plainControlWord_, holding eight copies of the plain control byte, or 0xFF for none. Reset still needs a look so that it fills this member in whenever wordTest_ is true.

The hard part is pairing lead and trail bytes without a serial walk. A run of consecutive lead bytes pairs up from its start, so within the run the bytes at odd distance from the start are trail bytes, and so is the byte after a run of odd length. I plan to find runs that begin on odd bit positions (leads & odd & ~follows) and add that to the lead mask. The carries wipe out those runs and leave a bit just past each run's end, while runs that start on even bits stay put. XOR against the even pattern, shifted, and masked to positions that follow a lead, then gives the trail bytes. The carry out of bit 16, or the add overflow in the 64-bit form, becomes trailOut for the next block. trailIn clears the first lead bit and counts as a follower of bit 0. I picked this over a per-byte loop over the lead mask because that loop's cost grows with how dense the double-byte text is, and dense text is exactly the case that is slow now.

A stop at a lead byte sits one bit below its control trail. When the trail is b[0], the stop is at b[-1], so BlockStops reports that as bit 16 and BlockStops64 reports it through leadBefore. If neither lead nor trailIn is set, the special mask is returned as is.

In RunEnd I step sixteen bytes at a time while at least sixteen remain, carrying trailIn forward. On a stop I return either p-1 or p plus countr_zero. For the tail, a pending trail byte at p == end or one below 0x20 means the lead at p-1 is the stop. Otherwise I skip that byte and hand the rest to RunEndByBytes. The old word version stays under #else. The reader can call BlockStops64 directly to chain blocks, and HasBlockScan tells it when it may.

The test should check chained BlockStops64 against ReferenceRunEnd from every start offset. It should cover comma, TAB and '|' delimiters, both quoted and unquoted tables, and random strings built from an alphabet that includes control bytes, lead bytes at both range edges, just-outside bytes such as 0xA5 and 0xFD, and long stretches of 0x81, so that odd and even pairing is carried across block edges. When no stop turns up in the whole blocks, the reference run end must lie at least past them.